The tests for the baked assets have grown long and repetitive. Every pixel check writes its own nested loop over rows and columns, every image is opened by spelling out the full textures path and extension, and the checks are spread over five tests that each describe one narrow fact. The cube-map list is only loosely checked: each line has to contain the right face suffix and no blanks, rather than being exactly the expected path. I want the same guarantees stated more compactly, with the cube-map lines pinned exactly, so the file stays easy to read and extend as assets are added.

Today BakedImage takes a full file path, and `at` returns a heap-allocated `std::vector<float>` for every pixel. The sign, star-field and end-screen checks each walk the image with their own double loop and hand-kept counters. The sign check tracks the largest alpha in the lower-left half and compares it with 0.1. The end-screen check loops only over rows `height-545` up to `height-520`. There are five tests: sizes and depth, the cube-map list, the double bake, signs with stars, and the flare ghost with end screens.

Most of the noise comes from the loops, so I want one counting helper on BakedImage. It takes a predicate over x, row and colour and returns how many pixels pass. I use `std::function` rather than a template because it keeps the helper an ordinary member with one readable signature, and these images are small, so speed does not matter. Four channels are fixed, so a `std::array<float, 4>` alias suits the colour better than a vector. The constructor will take the name relative to the textures folder, add the prefix and `.dds` itself, and keep the path as a member so failure messages can still print it.

The rewrites must keep the same bounds. For the lower-left half, "largest alpha below 0.1" becomes "no pixel with alpha at least 0.1 where x + row < w", which is the same condition. The opaque count still has to feed the centroid sums. I do this inside the predicate, and the `&&` has to short-circuit so that only pixels with alpha above 0.5 add to `sumX` and `sumUp`. For the end screens, the row window becomes `row >= top - 25 && row < top` with `top = height - 520`. That is the same rows as before; the helper now visits the whole image, but the predicate throws the other rows away. The star thresholds stay as they are: 0.08 for dark, 0.5 for bright, more than nine tenths dark, more than 20 bright and fewer than one in a hundred. The width and height checks can be compared as one pair.

For the cube-map list I will require each line to equal exactly `resources/textures/cubemap/galaxy_` plus the face code, taken in GL order from "pxnxpynypznz", plus `.dds`. Exact equality already rules out trailing blanks and carriage returns, so the separate `find_first_of` check goes away. I still check that each file exists. This assumes the baker writes that exact relative path. The old existence check already relied on run-directory-relative paths, so it probably does, but I should confirm against the baker's output.

I will fold the checks into two tests. The first covers the double bake, the 31 files, the 29 images with their sizes and depth, and the sky list. The second covers signs, stars, the ghost and the end screens. In the double bake, `++files` can sit in the condition because it is always nonzero after the increment. One trade-off: an ASSERT that fails now stops the later checks in the same test. A missing image therefore hides the cube-map result. I accept that, because a missing image already means the bake is broken. SCOPED_TRACE gives way to streaming the name into each expectation.

What the tests must pin down is unchanged. Two bakes give identical, non-empty files, 31 in all. The 29 images are 32-bit and have their listed sizes. The sky faces are listed exactly and in order. The sign badges sit in the upper-right corner, the star fields are dark with a few bright stars, the ghost never brightens outward along a ray, and the end screens show the hint line.